Command-line imports always send one statement per row. That is slow, most of all when the server is across a network. The window is getting a "Fast load" box, and the command line has no way to ask for fast load or to refuse it. The import command should accept --fast and --no-fast. When neither is given, the run should follow the stored window choice. Giving both should be a usage error. The help text should explain what fast load does, what it costs when many rows are refused, and what happens to rows when the connection drops mid-statement.

Today ParseImportCommandLine walks the arguments against the kOptions table. FindOption rejects unknown names, and Set turns each no-value option into a field on ImportCommandLine. Nothing there touches the load mode. The struct is gaining an optional<bool> fastLoad, where "none" means use the stored choice. StoredFastLoad reads the window's FastLoad setting and falls back to off when the setting is absent or unreadable. My job here is only to let the command line fill that optional.

I add "fast" and "no-fast" to kOptions as Takes::Nothing. Because of that, the existing check that rejects a value after an equals sign covers them with no extra work. In Set they assign true and false. A single flag such as --fast alone is not enough. With only that, the user could not override a stored "on" from the window, so --no-fast has to exist. Keeping the field optional and leaving it unset when neither flag appears is what lets the stored choice apply. I should not default it to false here.

For conflicts I copy the separatorsGiven pattern. I keep a set of the load names seen and throw a UsageError ("--fast and --no-fast exclude each other.") when the set holds more than one. A set, not a counter, means repeating --fast twice stays harmless, just as repeating a separator option does. The check sits alongside the other post-loop validations. The help text gets entries for both flags. It describes statements of up to 1,000 rows, refused statements re-sent in smaller pieces until each refused row is found, the extra round trips that cost, and rows left in doubt when a connection drops mid-statement. The batching itself lives elsewhere. The code that turns the parsed line into ImportOptions still needs a look to make sure it uses the optional when set and StoredFastLoad otherwise.

Tests should pin down these cases. With no flag, fastLoad is empty. --fast gives true and --no-fast gives false. Both together throw the exclusion error, in either order. --fast=x is rejected as taking no value. --fast given twice is accepted. And because operator== is defaulted, existing equality-based parser tests should still hold with the new field left empty.